The sources are being grouped into subdirectories by area: slots, camserver, common, democam and test support. Today the files include each other by bare header name, such as "dechunk.h" or "camserver.h". That only works while every directory sits on the include path, and it hides which area a header belongs to. Includes should name their directory relative to the source root. The code should also follow one consistent, tool-applied formatting style so that long lines and one-line function bodies no longer vary from file to file. Behaviour and test coverage must stay exactly as they are.

This test file exercises the slot helpers: the Content-Length and header-kind parsing in replyheader, Dechunk, the refresh schedule, and the header-end scanner. It pulls all four in with bare names like "dechunk.h" and "replyheader.h". The sibling tests for the slot fetch and the slot pane do the same with "camserver.h", "cameraslot.h", "offscreenmain.h" and others, and the demo camera source includes "democam.h" and "democamart.h" the same way. Bare names resolve only because the build puts each header's directory, or one flat directory, on the include path. Once the headers live under slots, camserver, common, support and democam, that stops being true unless every subdirectory is added to the include path.

I could add every new subdirectory as an include directory and leave the source lines alone. I'd rather qualify each include as "slots/dechunk.h", "camserver/camserver.h", "support/offscreenmain.h" and so on, relative to one root. That way the include line itself says which area a dependency comes from, two areas can't clash on a header name, and the build needs only one include root. The build configuration still needs a look so that the root is on the path for both the application and the test targets, and so that any old per-directory entries go. Within each block I keep the includes sorted, which puts the camserver ones before common, then slots, then support.

While every file is being touched anyway, I run it through the formatter so that style is settled once instead of drifting. For this file that only reflows lines. The long QTest::newRow rows break after the row name and continue with the streamed values on the next line. The QTEST call in dechunk() splits its conditional across lines. The trailing comment on the "seconds" column loses its padding. In the sibling files, one-line bodies such as cleanup() and init() expand into blocks, and long QCOMPARE arguments wrap. None of this changes any expression or string.

There are edge cases to check in the reflow. No string literal may be split or altered, because the test data is exact: the dechunk inputs with embedded "\r\n", the header texts, and the expected "Ok ", "Incomplete" and "Bad" results. Row names like "prefixed name wins" and "data not followed by CR LF" must stay identical so failures still report the same rows. The QTEST ternary has to keep its grouping, with the QByteArray wrapping the inner conditional and "Ok " + r.body on the other branch. The column comments are only realigned, and their text must stay as it is.

Other files have to move in step. That means the remaining sources and tests that include these headers, and probably the main application sources as well. Anything still using a bare name will fail to compile once the flat include path goes away. That is useful, because the compiler finds every missed include for me.

For verification, nothing new needs pinning down, since behaviour must not change. The whole suite should build from a clean tree using only the root include path, and every data-driven test should report the same rows passing as before. A formatter check that reports no differences on a second run would confirm the style is applied consistently.